A table cell holding a very long, unbroken text, such as a note of a megabyte, freezes the grid, because the view lays out the whole text just to draw or elide one line. The display and the tool tip should show only the start of such a cell, ending in an ellipsis. Editing must still get the full text, and the cut must never split a UTF-8 character.

Today TableModel::data hands the whole cell string to toQt for the display, edit and tool-tip roles alike. A cell only ever shows one line of a few hundred characters, yet Qt measures and elides the entire string, so a huge cell stalls painting. My fix is to cap what the display and tool-tip roles return, at a byte limit declared in the header so tests can use it. Text at or under the limit, and anything asked for under the edit role, comes back whole. Cutting a QString after conversion would still convert the full megabyte, so I cut the std::string_view first and append U+2026.

Cutting at a byte offset can land inside a multi-byte character. So I step back over continuation bytes, those where byte & 0xC0 equals 0x80, until the cut sits on a character start. A test should cover three things. A megabyte of ASCII must show exactly the limit plus one ellipsis, for both the display and tool-tip roles. A two-byte é placed across the boundary must be dropped, not split. The edit role must still return all 1 << 20 characters.